Several Windows test files each carry their own copy of the same setup: a small owned-handle struct plus about twenty lines that create a uniquely named overlapped byte-mode pipe, open the client end and wait for the connection. The overlapped-stream tests in this file are one of those copies. The copies drift apart, for instance one uses EXPECT where another uses ASSERT. Each file should get a connected pipe pair and an owned cancel event from shared test helpers, so a fix to the setup is made once. Every existing test must keep its current meaning.

Today the PipePair fixture's SetUp builds its own pipe. It takes a name from the process id and a static serial, calls CreateNamedPipeW with a single instance and 65536-byte buffers, opens the client with CreateFileW, then runs ConnectNamedPipe over an OVERLAPPED with a temporary event and waits through GetOverlappedResult when the connect is pending. The three handles (server, client and cancel event) live in a local OwnedHandle struct that closes them in its destructor. The commands test has an almost identical block, with ASSERT where this file uses EXPECT, so a failed connect here lets the test carry on with a half-made fixture.

The aim is to have one pipe-pair helper in the test kit and let both fixtures call it. SetUp then shrinks to asserting that pipes_.Open("olwin") succeeds and resetting cancel_ with a fresh manual-reset event. For the cancel event I use the foundation's CUniqueHandle instead of keeping the local struct. A second owning type in a test file is exactly the kind of duplication I want to remove. I could keep OwnedHandle and put it in a shared header, but the foundation already has a handle owner, so a test-only twin is not worth it.

I add small accessors, ServerEnd(), ClientEnd() and CancelEvent(), so the tests stop reaching into a .h member. Every CMyStreamOLWin constructor call, SetCancelEvent, SetEvent and ResetEvent then goes through these accessors. The tests themselves keep their meaning: the same timeouts (5000, 2000, 200, 20000), the same expected error codes, and the same case table in the cancel-flag test. The one-line if/else in that loop I split over four lines to match the formatting elsewhere.

Closing the server end early has to stay possible for AClosedPeerEndsTheData. There, server_.Reset() becomes pipes_.CloseServer(), and the client must still see ERROR_BROKEN_PIPE. The helper therefore has to close the handle for real, and its own destructor must not close it a second time. The commands tests need the same thing for their mid-reply shutdown. Ordering is another thing to watch. The stream objects are locals in each test body and the fixture members outlive them, so no stream outlives its handle.

The connect logic keeps its edge cases inside the helper: connected at once, ERROR_PIPE_CONNECTED because the client opened first, or ERROR_IO_PENDING followed by a blocking wait. Names still have to be unique per process and per fixture instance, because the pipe allows only one instance and tests run one after another. The helper probably takes care of that with the "olwin" tag. I still need to check that the helper opens both ends with FILE_FLAG_OVERLAPPED, since CMyStreamOLWin relies on overlapped I/O and the cancel and timeout tests depend on pending reads.

Other files move at the same time. The commands test switches to the shared pair and hands pipes_.Server() to SetPipeHandle directly. That suggests the pipe-handle setter and getter now work with HANDLE instead of a reinterpret_cast'd intptr_t, which I should confirm. No new test is needed. The existing suite is the check: the round trip both ways, buffered lines, the timeout that leaves the pipe usable, cancel on pending and on completed transfers, the flag-versus-event table, and broken pipe on a closed peer should all pass unchanged on the shared fixture.